Tensors have no way to reduce along chosen axes: there is no Tensor.sum(), Tensor.mean() or Tensor.max() taking NumPy's axis and keepdims arguments, and none of them record gradients. The only summing today is the internal broadcast-gradient reduction, which accumulates in float32, so long sums lose precision. Elementwise math functions such as pow are also missing, along with their gradients. I want NumPy-compatible reductions, including its axis validation errors, that accumulate in float64 and round once per result, and max that propagates NaN. Reductions are basic to losses and normalisation.

Right now the storage class can build arrays, do matmul, the logical ops, relu and a few gradient kernels. For summing it has only reduce_to_shape, which collapses the axes a smaller shape was broadcast along. Its loop accumulates in float32, with eight interleaved partial sums when a run lands on one accumulator. That keeps the error growing with n/8 rather than n, but it is still float32 error, and nothing lets a caller pick arbitrary axes, keep them, take a mean or take a maximum.

I want one reduction engine in storage/reduce that serves both the new reductions and reduce_to_shape. Sums accumulate in double and are written once into the target dtype. For 16-bit types, rounding double to float and then float to half would round twice, so I narrow to float32 with round-to-odd first, which makes the second rounding correct. reduce_to_shape keeps its contract of one rounding per element and returning nothing for Bool data or a shape that does not broadcast. Its comment should stop promising float32. Max returns elements unchanged, and any NaN wins.

The axes arrive at the storage layer as an AxisMask, one flag per dimension, from a free function reduction_axes. It takes the rank and an optional list of axis numbers: no list means every axis, and negative numbers count from the end. An out-of-range or repeated axis raises ValueError with NumPy's wording. Doing this in one place keeps the Python binding thin and lets sum, mean and max share the checks. Backward works from the same mask. backward_sum spreads the gradient over the input shape, divided by the count for mean, and needs keepdims to know where the collapsed axes were. backward_max needs the input too, to find where the maximum was. Empty inputs need care: the sum of nothing is 0, while max over zero elements must fail with the NumPy message about having no identity.

The engine has to allocate outputs and walk raw bytes without templating every caller on the element type. So CpuStorage gains empty, uninitialized, array_shape, array_strides, origin_bytes and mutable_bytes. mutable_bytes is const, so it should be called only while building a new array, before it is shared, and I will say so in its comment. I am also declaring unary and backward_unary, keyed by simd::UnaryOp with a float parameter such as pow's exponent, which is why the header now pulls in the kernel table. The Tensor methods and Python bindings for sum, mean and max are built on this.

Tests should cover: negative axes; tuple and list axes; duplicate and out-of-range axes raising ValueError; keepdims shapes; sums of many float32 values matching a float64 reference; f16 and bf16 sums rounded once; mean's scaling; max with NaN; max of an empty array failing; and gradients of all three, including ties in max.